The cell handler has three places that ask the handler chain about a temporary copy of a cell in draw mode: `ValueOf`, `TextOf` and `CopySerialNumber`. Each one sets up the copy, the capsule and the call by hand. The serial-number copy also uses its own character-by-character hex decoder. This repeated setup is easy to get subtly wrong and hard to read. I want one consistent way of asking about a cell and a plainer check-and-convert for the 12-digit hex serial. Behaviour must not change: same values and text returned, same clipboard output, and malformed serials still ignored.

Today `ValueOf` and `TextOf` each copy the cell and point a local `cmcCellCapsule` at that copy. They set the code, create a fresh `indActiveCell` and call `HandleWith` with `kHandlerDraw`. `ValueOf` returns the result; `TextOf` returns `outputText`. `CopySerialNumber` does almost the same thing. It copies `cell` into a capsule called `inner`, but it never sets the code explicitly, and it goes through `Nested(inner, kHandlerDraw)` instead. It then requires `outputText` to be exactly 12 characters, each accepted by `hexDigit`. It decodes the first two and the next six characters with a hand-rolled loop and formats them with "%02d%05ld".

I plan to pull the shared steps into one file-local helper. It takes the cell, the code, the bindings, a caller-owned capsule and an optional active-cell context, and returns the handler's result. Because the capsule now outlives the copy, which lives inside the helper, the helper must clear `capsule.cell` before it returns. Otherwise callers would hold a dangling pointer. The old code never had this problem because the copy and the capsule shared a scope.

For `CopySerialNumber` I call the helper with code 0, `bindings_` and `context_`, so the nested request still runs against the handler's own bindings and current context rather than a fresh one. I assume this matches what `Nested` does, and that a default-constructed capsule's code is 0. Both assumptions still need a look before I drop the `Nested` call there. I could have kept `Nested` and only factored the other two functions, but then the copy-and-ask pattern would still be duplicated in a third form.

For the hex handling, `std::all_of` with `std::isxdigit` (casting through unsigned char) replaces the per-character `hexDigit` check. `std::from_chars` with base 16 replaces the accumulation loop. `isxdigit` accepts 0–9, A–F and a–f in the default locale, which is the same set as before. Because the whole string is validated first, `from_chars` never sees a sign, a prefix or a stray character. The two slices are short enough to fit in a `long`. If a parse ever failed, `number` would stay at its initial zero. The length check stays at 12, and I combine it with the hex check so either failure returns early without touching the clipboard. This lets `hexDigit` go, and needs `<algorithm>`, `<cctype>` and `<charconv>`.

Tests should pin the unchanged outcomes. `ValueOf` and `TextOf` should return what they did before for a few bound cells. A valid 12-digit serial in upper and in lower case should produce the same clipboard text as before. An 11- or 13-character serial, and one containing a non-hex character, should leave the clipboard untouched. It is also worth checking that the original cell passed in is never modified, because the handler only ever sees a copy.